The tests that check the cartridge header's complement byte get the expected value from the program's own routine. If that routine were wrong, the tests would agree with it and still pass. Rename, check, fix-header and image-check results should instead be compared against a value worked out independently, following the console's boot-code rule. That way a regression in the program's complement calculation actually fails a test.

Today the CLI rename test sets and verifies byte 0xBD, and the large-archive test sets it, by calling `headerComplement`, which is the program's own implementation. The same holds for the GUI internal-name test, the header-tools CLI test, the image-check test and the rename-image tests. Every expected value therefore comes from the code under test, so an off-by-one in the sum, a wrong range or a wrong seed would go unnoticed. I want a small helper in the test support code, next to `makeImage`, that recomputes the byte on its own. It adds 0x19 and the bytes 0xA0 through 0xBC inclusive, then takes 0x100 minus the sum mod 256 and casts that to a byte. The cast matters when the sum is already a multiple of 256, because 0x100 then wraps to 0. Using `image.at` makes a too-short image throw rather than read out of range.

In this file I only swap the calls in the rename and large-archive tests. The other test files need the same swap. While touching the header-tools test, I also want it to show that a wrong complement alone fails `check` while an intro alone does not. A comment on the helper should say why it exists, so nobody later "simplifies" it back into a call to the program.